When a table's header records a last RecordID lower than IDs that records already use, the verifier gives a duplicate-ID record a fresh ID that another record already holds. That creates a new duplicate, so repair does not actually fix the table. Reassigned IDs must never collide with IDs the walk has already met.

In CheckRecordId, a record whose ID is zero or already in ids_ gets the next ID. With repair_ set, that comes from cursor_.IncLastRecordId(); otherwise lastRecordId_ advances and wraps to 1 past kHighestRecordId. Neither path checks the new ID against ids_. If the header's last RecordID is damaged and sits below IDs already seen, the "fresh" ID may be taken. The record then becomes a silent duplicate and repair fails. I'll keep drawing the next ID in a loop until it isn't in ids_. I'll call record.SetRecordId only once, after the loop, so the record is written with the final ID. The loop should end while free IDs remain, since ids_ only holds IDs the walk has met and the counter wraps.

The test sets record 2's ID to 1 and patches the header's last RecordID at offset 33 to 0. The check should report the invalid ID, kIndexesBad, and "Invalid next available record ID of 2". The repair should report both as fixed. That pins down that the reassigned ID skipped the taken one, and that the header value is then corrected.